When the CBC/CLP solver fails one of its own internal checks during a solve, the run gets no useful answer and no explanation of why. A failed check should first lead to another try, and if that also fails, to a clear error that names the row whose numbers lie too far apart for the solver. The user then knows which row to rescale instead of facing an opaque failure.

Today `CbcOutcome` only locates trouble through `big_row` and `limit_col`, for values that reach 1e20. Nothing covers a solve that trips an internal check of the solver. Such failures usually come from rows whose coefficients and bounds span too many orders of magnitude. The implementation side wraps solves in `guarded_solve` and retries once with presolve, preprocessing, cuts and heuristics turned off. So the header needs a `reach_row` field, a `past_reach(lp)` that builds the error outcome, and a `reach_text(row)` for the wording, alongside `limit_text`. `past_reach` picks the row with the largest ratio of its largest magnitude to its smallest coefficient magnitude, and counts nonzero finite bounds toward the largest. It reports that row 1-based. The header comment and the implementation phrase the message differently, so I should settle on one wording.

The new certificate code also needs two helpers from the backend: a zero-objective point search, `any_point`, and `row_scale`. `row_scale` now lives in an anonymous namespace, so I move it out and document the 1e15 limit in the header. One edge case needs a test: if no row has a nonzero coefficient, `reach_row` stays -1 and the text would read "row 0". A test should also check that a row with widely spread coefficients is the one named, and that bounds of zero or infinity are ignored.